The plain-read baseline in the memo search benchmark lists and reads every DR*.DRD file inline. That same loop is probably wanted elsewhere as a baseline. It should live in one shared place so every benchmark measures exactly the same work and cannot drift apart.

Right now BM_ReadFilesPlainly builds its baseline by hand. It calls dm::listMatchingFiles on the data root with the "DR*.DRD" pattern, reads each file with dm::readWholeFile, adds up the byte counts, and passes the total to benchmark::DoNotOptimize. The search benchmark reports its ratio against this number, so the baseline has to be the same wherever a ratio is taken. Any other benchmark that wants the same comparison would have to copy the loop, and the copies could drift. I'm moving the loop into a small shared helper, bench::readMemoFilesPlainly(dir), declared in memo/bench/plainread.h. It returns the total so the benchmark can keep feeding it to DoNotOptimize. If the helper stopped returning the total, the compiler might throw the reads away.

The helper must keep the exact behaviour. That means the same file pattern, the same directory, whole-file reads, and a sum of sizes. Keeping it identical lets the existing ratios stay comparable. The new header and source also need to be added to the benchmark build target, and I still need to check that the dm file utilities are visible from wherever the helper lives. A useful test builds a temporary directory with a few DR*.DRD files plus a file that does not match the pattern, then checks that the helper returns the byte total of the matching files only.